Large request uploads are very slow when the server machine is busy. Reading a request body costs far more per byte than it should. Each tiny socket read is handed back to a worker thread, and once the headers are parsed the reads may be only a few hundred bytes each. The server should read body data in large chunks with few thread hand-offs, so upload throughput stays reasonable under load. The existing contract must hold: a read returns once some bytes have arrived, the caller's buffer is full, or the body has ended, and errors are reported as before.

Right now the body read loops on the worker. Each pass points the parser's body at the caller's buffer, calls `bhttp::async_read_some` through `run`, waits, computes `got`, and goes round again until `got > 0` or the parser is done. Every socket read costs a round trip between the worker and the I/O side. On a loaded machine, waking the worker for each one is what makes big uploads crawl. There is a second cost. The socket read is sized by the free room in `buffer_`, with a 512-byte floor. After the head has been consumed that room is small, so the body can trickle in 512 bytes per system call.

I'll move the loop onto the I/O side. A helper will issue `async_read_some` and, in its completion, recompute `got` from how much of the body region is left. It reschedules itself, filling in after the bytes already received, and calls `done` only when a real error occurs, the parser is done, the buffer is full, or some bytes arrived and nothing more is waiting. "Nothing more waiting" means `buffer_` is empty and `socket().available()` reports zero. That way the worker still gets data promptly when the peer pauses, and isn't woken for each fragment when data is streaming. `need_buffer` is still treated as success. Before each read I'll make sure `buffer_` has reserved a 64 KiB block, so system calls stay large. Each time the helper re-arms it calls `expires_after(io_timeout)`, so a slow but steady upload isn't cut off by one timeout spanning the whole block. The worker side shrinks to a single `run` call plus `fail` on error.

The lambda captures `got` by reference. That depends on `run` blocking the worker until `done` fires, which it appears to do. Tests should check that a large chunked or sized upload arrives intact and in full. A read must return as soon as partial data arrives and the sender stalls. A body ending mid-buffer must be reported with the right count, and a truncated stream must still surface as an error.